Long commands cannot be stopped once they start. These are loading a register file, Read All, Quick Load and Compare with File. If I pick the wrong file, or the link is slow, I have to wait for all 64 registers. I want a Cancel button in the status bar, and the Esc key, to stop the command while it runs. Whatever exchange is on the line should finish cleanly. The board and the register boxes must stay consistent. The status line should say exactly how far the command got, and no error dialog should appear.

Today each long command drives the board link to completion. While it runs, the CommandLock keeps other commands out, but it offers nothing to stop the command that holds the lock. The progress bar and status line only report the end result. The real need is a cancel path that the commands themselves honour. The UI part is small: a button and a key wired to the lock.

In Form1 I put a hidden Cancel push button (CancelCommand) in the status bar as a permanent widget, so nothing on the pages moves or gets covered when it appears. I also add an Esc shortcut action that is disabled by default. Both follow a new cancellable signal from CommandLock, and both call its cancel slot. Keeping Esc disabled outside a cancellable command matters: otherwise Esc would be swallowed from dialogs and fields that used it before.

The design choice is to stop *after* the exchange in flight, not abort it. Cutting a W line halfway would leave the board in a state nobody can describe. So a cancel pressed as the second W goes out still lets that whole write be sent, and the command stops there. Read All works in bursts of 0x10 registers, so cancelling during a burst finishes that burst, and the count lands on 16 or 48. Quick Load is the awkward case. Its write is a single burst of all 64 values, so cancelling during the write still sends all 64, and then nothing is read back. Its status must separate written from read back: "64 of 64 values written and 0 of 64 registers read back". Because nothing was read, the boxes stay as they were. Compare cancelled during its reads must say that nothing was compared, rather than imply that the registers match.

This connects with the wording elsewhere. Quick Load's normal summary changes to "N of M values written", counting only what the board confirmed; a silent board gives 0 of 64. Compare should claim "no register differs" only when it actually compared all of them. The bench rig probably wants a figure for how much still crosses the line after Esc, which gives an idea of how responsive cancelling feels.

The test needs real timing against the board, so it runs the simulated board on a pty and is limited to Unix. A LinkMonitor counts outgoing W/R command letters. On the n-th one it records whether the Cancel button is visible, then either clicks it or sends Esc to the form, depending on the row's tag. Pressing in the middle of a send is what proves the exchange in flight still completes.

For each command, the test pins these down:
- the exact bytes the board received,
- that boxes changed only below the number of registers done,
- that no box is left marked,
- that the progress bar is back at 0,
- the exact status text,
- that no message box appeared,
- that the button showed during the run and is hidden afterwards.

The rows cover Load, Read All in the first and third bursts, Quick Load during its write and during its second read, and Compare.